The audio and video capture threads each open their FFmpeg device in their own way. They report failures with different numeric codes, so InputFailed means 0 for sound and 1 for pictures. Messages go to stdout or stderr by hand, and the audio side's messages speak of a "video" stream or codec. The audio thread's openDevice ignores the name it is given and reads a separately set source instead. A microphone that sends undecodable data prints an error on every packet. I want both threads to share one way of opening and reading devices, with one shared result type. Callers should pass the sound source straight to openDevice. Failures should go through the project's logging with accurate wording, and a broken microphone should be reported once per capture instead of flooding the output.

Today audioCaptureThread::openDevice takes a QString it marks Q_UNUSED and falls back to m_source, which a caller must set beforehand with setSource. The method allocates an AVFormatContext and opens it with the platform's format. It then scans for the first audio stream, finds a decoder, builds and opens an AVCodecContext, and allocates a frame. It owns four raw members (formatContext, streamIndex, codecContext, frame) and frees them in closeDevice. GetVideoThread carries a near copy of the same sequence with its own enum. There Ready is 4 in both, but InputFailed and DecoderFailed differ, which makes the plain int returns easy to mix up at call sites.

The problems all come from that duplication. The messages were plainly copied from the video side: "Didn't find a video stream" and "Could not open video codec" in the audio path, and "video Audio Error." whenever avcodec_send_packet fails. That send check also fires on AVERROR(EAGAIN), which is not a real failure, and it fires on every packet, so a bad device floods stderr. The qDebug lines at the end of run are leftover tracing.

I will move the open, stream, decoder and frame handling into one CaptureInput object that both threads hold as m_input. It offers open(format, url, media type, options), close, isOpen, read, frame, decoder and toMs, and it defines a single Result with Ready, InputFailed and DecoderFailed. I could instead just fix the messages and the enum values in place, but that would leave two copies to drift apart again. Keeping read on the same object also replaces the free readCapturePacket call that needed formatContext and streamIndex passed in. capturedAtMs then uses m_input.toMs instead of reaching into the stream's time_base. Whether the shared open calls avformat_find_stream_info, which the video path did and the audio path did not, still needs a look so that microphone start-up behaves as before.

openDevice becomes openDevice(const QString &source = QString()). An empty name keeps the platform default, and a non-empty one replaces the URL. The sample_rate option and the pulse fragment_size option are still set before the open and freed right after it. The wait-for-last-run and no-microphone failures become TAVI_LOG_WARN calls with their own text. In deliverPacket I warn only when sent is below zero and not EAGAIN, and only once, guarded by m_decodeFailed. run resets that flag at its start so each capture can report once. startCapture and run test m_input.isOpen() where they used to test formatContext or codecContext.

Other code has to follow. The header drops the old enum, setSource, source and isPaused. GetVideoThread drops its name argument, its enum, captureArea and its own devMag registration call. Whatever still calls setSource, isPaused, captureArea or the two-argument openDevice, or compares against the old integer codes, probably needs updating, and I will search for those callers. I also need to check that device registration still happens somewhere before the first open now that the explicit devMag::instance() calls are gone.

A test should pin down several things. openDevice on a missing source returns CaptureInput::InputFailed and leaves isOpen false. closeDevice is safe to call twice. capturedAtMs returns CaptureTimeline::kNoStamp when nothing is open. A stream of undecodable packets logs exactly one warning per run, and a fresh run can warn again. The shared Result values should also be checked so audio and video report the same value for the same failure.